The arbiter that settles requests between clubs acts on any reply whose request words happen to match, even when no such question was ever posted on this machine, and nothing keeps the same reply from being carried out twice. The internet server also accepts any question from a client, including ones not in the client's own name, offers of the random events, or questions that already carry an answer. Loaded news items are not range-checked for their day or sender either. Replies should count only once, and only for questions that were actually asked here or are in the store. Clients should post only proper questions, and loading should reject items whose day or sender is out of range.

Today `News_Schreiben` builds the item, hands it to `einfuegen` and returns the new id. Nothing outside the store learns that a question was posted. `News_Init` and `News_Free` reset only the store and the scan state, and `News_Uebernehmen` swaps in the loaded store the same way. `item_lesen` checks the id, the text length and the NUL, but not the item's day or sender. In `News_Internet_Server_1013` a question or answer is refused if its sender is not the requester, binary items and announcements are refused, and the text is checked. Beyond that, any question is accepted.

The arbiter is being reworked to keep its own list of open requests and to carry out a reply only against one of them, from the club that was asked, and then mark it done. For that it has to hear about every question at the moment it is posted. So after `einfuegen` returns the id, I tell the arbiter through `Richter_Frage_Gestellt`, but only when the flags include `NEWS_FRAGE` and `daten` is non-null. I could rely only on the arbiter's daily scan of the store, which it keeps for questions it finds there, such as after a load. But reporting at posting time records the request words the moment the question exists. The server path goes through `News_Schreiben`, so it is covered by the same call.

The held list must not outlive its store. An id from one game or session would otherwise match something unrelated in the next. So `News_Init`, `News_Free` and `News_Uebernehmen` all call `Richter_Zuruecksetzen`. After a load, the arbiter picks up the loaded questions on its next pass. On the server I add a check through `Richter_Frage_Erlaubt` for questions, after the existing sender and flag tests and before the text checks. A client may then post only a request in its own name to another club, not an offer of the random events, and not one that already carries an answer.

For loading, I check the item's day against 0 to `KALENDER_TAG_MAX` and the sender against -1 to `MAX_TEAMS - 1` with `Bereiche_Pruefen` under the label "News". I do this right after the fixed fields are read and before the text is touched. Sender -1 stays allowed, probably meaning a message without a club. This matches how the calendar now validates its state with the same helper.

A test should pin down several things. A question posted through `News_Schreiben` is held, and one posted without `daten` is not. A reply for a question that was never posted is ignored, and a matching reply takes effect only once. After `News_Init`, `News_Free` or `News_Uebernehmen` nothing stale is held. Loading rejects a tag above `KALENDER_TAG_MAX` or a sender of `MAX_TEAMS` but accepts sender -1. Finally, `News_Internet_Server_1013` returns 0 for a client question offering a random event or naming its own club as the one asked.